Loading the program's own pictures is costly today. That covers the window icon, the menu's close-button icon, the version dialog's image and the result window's trend arrows. Reading them the usual way makes Qt load every image plugin and its libraries, even though every one of these files is a plain PNG that Qt reads itself. Start-up should not pay for plugins that are never used.

In MenuWindow::createButtons the close button gets its icon from QIcon built on a resource path. The comment there already points out that a theme lookup would cost more than the rest of the menu's set-up. The application's window icon, the version dialog's pixmap and the result window's arrows are each built the same way, as QIcon or QPixmap from a path. That path-based reading does not know the format in advance. It asks every image plugin whether it can read the file, which loads all the plugins and their libraries. Since every file is a PNG, I'll add a small resourcePicture(path) in widgets/resource_picture that reads the file with the format given, so nothing is probed. It returns a QPixmap, and the menu wraps it in a QIcon.

I'll use one shared helper rather than fixing each call site by hand, so the six call sites cannot drift apart. The test should check that each picture still arrives at its shipped size. The window icon should be 32×32, the close icon 16×16, and each trend arrow 32×32. A wrong format or a failed read would show up as an empty picture or an unexpected size.